The picture store can leave files behind in the pictures folder that nothing refers to. If the server stops between writing an upload's file and recording it, or between deleting a picture's record and deleting its file, the file stays on disk for good. Half-received uploads in hidden ".incoming-" files can also survive a crash. Over time this wastes disk space and leaves the folder out of step with the database. After a restart, files that belong to no recorded picture, and leftover incoming files, should be cleaned away, while every recorded picture keeps its file.

Today the store keeps one `pictures` table. `Insert` writes a row, and `Remove` looks up the record, deletes the row, and then removes the file, ignoring any error. On the upload side, the `Incoming` helper builds its own hidden path from the folder plus ".incoming-" and a random hex name. It removes that file in its destructor and renames it to the target in `Keep`. Nothing survives a process that dies partway through. A file renamed into place before its row exists, or a file whose row is already gone, is never looked at again. An incoming file whose destructor never ran also stays forever.

The root problem is that the file system and the database change in separate steps, and only memory knows what is in between. I want the database itself to record every file name that is in a risky state. For that I'm adding a `pending_files` table next to `pictures`. Before an upload's file takes its final name, the name goes into that table (`Reserve`). `Insert` then adds the picture row and clears the pending entry in one transaction, so a committed record is never still pending and a failed insert rolls both back. `Remove` does the reverse: in one transaction it notes the name as pending and deletes the row. Then it removes the file and clears the note (`Release`). Whatever a crash interrupts, the name is either recorded as a picture or listed as pending. For the transactions I'm writing a small RAII helper that begins with BEGIN IMMEDIATE and rolls back unless `Commit` is called, so an exception from `Step` leaves nothing half done.

I'm not scanning the folder and deleting everything that has no row. That would also catch anything else someone placed there, and it would race with an upload that has just been renamed but not yet inserted. The journal names exactly the files this store put at risk. The one exception is the ".incoming-" prefix, which only this code ever uses. At startup no upload is in flight, so removing every file with that prefix is fine. To keep the prefix and the path format in one place, the store takes over building incoming paths (`IncomingPath`), and `Incoming` now receives its path instead of making one.

`Sweep` runs in the constructor. It selects the pending names that are not also in `pictures`, so a file whose insert committed is never touched. It removes those files and empties the table, then clears the incoming leftovers. Names are checked with `PlainName` before they are joined to the folder: the name must be non-empty, not "." or "..", and free of '/'. That way a bad row can never point outside the folder. `directory_iterator` throws on failure, so the constructor catches any exception from `Sweep`, closes the database handle and rethrows, rather than leaking the handle.

The upload handler probably needs to change to match. It would reserve the generated name before `Keep`, insert afterwards, and release the name and remove the file if the insert fails. The header also needs the new members, and that still needs a look when I wire it up. `Reserve` uses INSERT OR IGNORE, so reserving the same name twice does no harm.

Tests should cover the following. A reserved name whose file exists but has no picture row disappears after the store is reopened. A reserved name that was then inserted keeps its file, and nothing is pending afterwards. A picture whose row is gone but whose name is still pending loses its file on reopen. A ".incoming-" file in the folder is gone after construction while other files stay. A pending name containing '/' or ".." causes no removal outside the folder.